In the viewer, three things freeze the window when the document is large. Finding text in a tree with a very large number of items blocks until the search ends. Selecting an item with a huge value blocks while the value boxes decode it. "Copy formatted value" blocks while a large value is formatted. None of these can be stopped. The window should stay responsive in all three cases, show progress in the status line, and let Esc stop the work without leaving a partial result. Esc must not change the selection, and it must not touch the clipboard.

Today `findInTree` runs `tess::findInTree` straight through on the window's thread. `showSelectedPath` fills the path, value and decoded boxes synchronously. `copyFormattedValue` calls `formatValue(boxText(m_valueBox))` and sets the clipboard in one step. The long-task machinery already exists: `taskRunning`, `refreshTaskKey`, `stopTask` on Esc, and the background parse workers. None of the three operations takes part in it, so a big tree or a big value ties up the UI and Esc has nothing to stop.

The find and the value work need different treatment. The find walks the tree model and moves the selection, so it belongs on the window's thread, cut into slices. The bar will get `slicedFrom`, a `progress` callback and an `ended` callback, and `findRunning`/`stopFind` will feed the task key. Decoding and formatting a string are pure work on a copied value, so those can go to a worker thread. One small helper is enough: `startWork` takes a job that returns a closure, and that closure runs on the window's thread only if no Esc and no newer job of the same kind came first. A generation counter per kind does that check. The alternative was to copy the parse-job structure, which is much heavier than these cases need. Copy and box decoding are kept as separate kinds so that a new selection does not cancel a pending copy.

There are several edge cases. Selecting a small value while a large one is still decoding must drop the large result, so `showSelectedPath` calls `dropWork(Boxes)` before filling the boxes again. A stopped copy must leave the clipboard alone, and the generation check handles that. Threads are stored as shared pointers and joined when their result is delivered, or in `joinWorkers` from the destructor, which also has to stop the find before anything is torn down. A new document arriving must end a running find; that probably goes through `stopFind` on the paste path, which I still need to check.

Other parts have to change with it. `taskRunning` and `refreshTaskKey` must report the find and both work kinds. `stopTask` stops the find and drops any work, with "已停止复制" or "已停止解码" in the status line. The find shows "正在查找… N%（Esc 停止）" while it runs. `PathBoxes` gains a `laterFrom` threshold and a `later` hook. The size thresholds should be settable so tests can reach them: items for the find, bytes for values.

The tests need to pin down several behaviours. A find over a tree of 300 records with the slicing threshold at 10 has to really run as a task. It must find forward and backward from the selection, wrapping around the ends, or keep the selection and show "找不到" when there is no match. Esc must stop it with "已停止查找", leave the selected item unchanged, and leave the button reading "下一个". Pasting a new document must also end it.

For values, the background threshold is set to 40 bytes. With that, selecting the large member, or the root, starts a task. The value box is filled at once while the decoded box stays empty until the result arrives, and then it holds the unescaped and entity-decoded text. Selecting "big" and then immediately "s" must end with "中" in the decoded box. For the copy, Esc has to leave the clipboard at "before". A second copy, run to completion, must put the two-space-indented original text on the clipboard, with its escapes and entities kept as they were.